The close-request tests for the story and the night pause each begin the same way. Each builds the game, remembers the save file, clicks the first title button half a second in, and confirms every line. That setup is copied word for word in each test. This makes the tests harder to read, and any change to how a new game is started from the title would have to be made in several places. The setup should be written once and shared, and the tests should behave exactly as they do now.

Right now WhileAStoryLineWaitsForTheConfirmKey and HalfWayThroughTheNightsTwoSecondPause both open with the same five steps. They call fx.make(), store fx.world.readFile("save.dat") into saved, take the centre of button 0 from test::GameFixture::buttonCentre, call fx.host.click at fx.host.now() + 0.5, and then call fx.confirmLines(). The fixture already has helpers such as newGame() and wonBossBattle() for other starting points. A helper that returns a Game& fits that pattern better than a free function or a macro. It needs saved and fx, which belong to the fixture, so it belongs on the fixture.

The order of the steps matters. saved has to be read before the click, so that later checks compare against the save file as it was before anything changed. The helper must keep that order and return the same Game& that fx.make() gave back, because the tests use g.form after it returns. I'll name it after what it does, a new game started from the title, and add a short comment with the button label, since button 0 alone says little. No test assertions change. The only thing to check is that both tests still pass with the same close timing. Any other test in the file that starts with the same steps could probably use the helper too, and I'll look for them.